In the RemoteOnRig tests, waiting for a reply by request id goes through a free-standing answerTo helper, while the same test client already waits for other messages itself, such as the next message of a given type. Waiting for replies should sit with the client that sends the requests, so all waiting goes through one place and tests read the same way.

These tests call answerTo(1) directly to get the reply to request id 1. They call outcome on it and expect "sent", then "verified", or "done" for a subscribe. Other waits already go through the client object, for example client.nextOfType for the "link" message. So answerTo is probably a fixture or file-level helper that reaches into the client's received messages. Keeping it there splits message waiting between two places and ties the fixture to the client's internals.

I'm moving the lookup onto the test client as client.answerTo(id), next to send and nextOfType, and updating each call in these tests. The gain test calls it twice for the same id, first expecting "sent" and then "verified". So the client's version must hand out successive answers for that id in arrival order and not return the first one again. It also has to skip unrelated messages without losing them for a later nextOfType. The old helper probably goes away, so I need to find any other callers of it. These tests should still pass unchanged and are what pin the ordering down.